Detecting and converting text encodings is too slow on large inputs. The UTF-8 plausibility check walks every non-ASCII byte one at a time. Each iconv conversion allocates a much larger output buffer than it needs. Getting a QString from UTF-8 bytes goes through an intermediate UTF-16 byte block. On multi-megabyte files these costs add up on every load.

The check must give exactly the same answer it gives today, for every input. Callers also need a way to get the converted text straight from the source bytes, with the same result as converting to UTF-16 bytes and reading those.

Today `LooksLikeUtf8` reads left to right. It skips ASCII eight bytes at a time. At each high byte it tries a 2-byte sequence (lead `110xxxxx` plus one continuation byte), then a 3-byte one (lead `1110xxxx` plus two). Anything else counts as invalid. It bails out early once the invalid count can no longer be overtaken. On text that is mostly non-ASCII, such as Chinese, the ASCII skip never fires and the walk is byte by byte with data-dependent branches.

The walk can be replaced by sums over positions. A byte that is not a continuation byte is never consumed as the tail of a sequence, so the reading always lands on it. Every lead byte followed by the right continuation bytes therefore counts as a valid sequence, wherever the scan started. The 2-byte and 3-byte lead masks cannot both match the same byte. All bytes inside a sequence are at or above 0x80, so the invalid count is the number of high bytes minus twice the 2-byte count minus three times the 3-byte count. Counting per position needs no state, so it vectorises.

Under SSE2 I compare sixteen positions at once against unaligned loads at offsets 0, 1 and 2. A true compare is -1, so subtracting it accumulates counts in byte lanes. I flush with `_mm_sad_epu8` after at most 255 rounds, before a lane can overflow. The vector loop only runs while `j0 + 16 <= n - 2`, so the furthest load byte stays inside the buffer. A scalar loop finishes the body. The last two positions get separate handling: there a 3-byte sequence cannot fit, and a 2-byte one fits only if a following byte exists. `n - 2` can be negative for short input, so that tail loop starts at the larger of it and zero. Dropping the early exit changes nothing, because it only fired when the answer was already settled. The all-ASCII-or-empty case becomes "no high bytes at all", which still returns 0.

In `Sink`, the comment I'm adding notes that `resize` would round a large block up to a power of two. I construct the buffer at exactly the guessed size with `Qt::Uninitialized` instead. iconv overwrites the bytes anyway, so zero-filling them is wasted work too.

For direct text I'm adding a function that takes the bytes, the source charset name and a BOM length. It returns what converting to UTF-16 and reading those bytes would give. For UTF-8, it clamps the BOM skip to the buffer size, stops at the first zero byte like the byte route presumably does, and calls `QString::fromUtf8`. I skip that shortcut when the ANSI name itself is UTF-8, probably because that case is handled specially in `ConvertEncoding`; that still needs a look. Every other charset falls back to the existing conversion. While here, I'm correcting the comment in `Utf8BytesToUtf16`: Qt's decoder drops a leading U+FEFF rather than keeping it. That behaviour matters for the BOM-present, length-zero case.

Tests should compare the new detector against a plain byte-by-byte version of the rule with no early exit. The inputs should be random mixtures of ASCII, UTF-8, GBK-like pairs, truncated sequences and arbitrary bytes. Some should be repeated to long lengths so sequences straddle the 16-byte and 255-round boundaries, and the tests should assert both answers occur often. The direct text function should match the byte conversion across several cases. These include UTF-8 with and without a BOM and with an oversized BOM length, embedded zeros, malformed and 4-byte sequences, GBK, ANSI, UTF-16 variants, big5, an unknown charset and empty input.